The new-keystore dialog only ever appears in Chinese. Its window title, form labels, placeholders, the spin box suffix, the buttons, the validation refusals and the creation errors are all hard-coded Chinese strings. The application is gaining a language choice in settings (System, 中文, English), and this dialog has to follow that choice like the rest of the interface. An English-speaking user creating a keystore currently faces a form they cannot read, including messages that explain why creation was refused. Every user-visible text in the dialog should be translatable. Object names and fixed technical item names stay as they are.

Today VaruNewKeystoreDialog builds every visible string with QStringLiteral. That includes the constructor's placeholders for the country, password and key-password edits, the "创建" and "取消" buttons, the window title, the path placeholder and the " 年" suffix on mValidity. The fourteen row labels go through the same path. The refusal() messages and the texts passed to say() in onCreate's completion lambda are also literals. QStringLiteral produces a compile-time constant that lupdate never extracts and QTranslator never sees, so no installed translation can reach this dialog. That is the whole cause. The Chinese source text is fine. It just never passes through the translation machinery.

The fix is to wrap each user-facing literal in tr(). The dialog is a QObject subclass, so tr() resolves to the VaruNewKeystoreDialog context, and the Chinese stays as the source text. That matches what the guide view, connection dialog and settings view are doing for the same feature. Those also keep Chinese source strings inside tr() rather than switching the source language to English. Changing the source language would mean rewriting every call and reshaping every existing .ts entry. I keep QStringLiteral for object names such as "createButton" and "keystorePathEdit", because tests and style sheets depend on them. I also leave the combo items "RSA 3072" and "EC P-256" alone, since they are technical identifiers and not prose.

There are a few edge cases. Two of the messages with a %1 placeholder, for the minimum store-password and key-password lengths, keep calling .arg with VaruKeystoreCreator::kMinPassword after tr(), so translators can move the number. The PKCS12 refusal is built from two adjacent literals. Adjacent-literal concatenation happens at compile time, so tr() receives one string and lupdate extracts one message. The "file already exists" text appears in both refusal() and the Exists branch of onCreate. With identical source text in the same context, lupdate folds them into one entry. The " 年" suffix carries a leading space, and that space is part of the key, so the translation must keep it too.

tr() is evaluated when the dialog is constructed and when refusal() runs. A language switch therefore takes effect for dialogs opened afterwards. An already open dialog keeps its text unless it handles LanguageChange, which I'm not adding. That seems acceptable for a modal dialog. Probably the language is applied at startup or on the next open anyway, but I should check how the settings choice is applied.

Some things need doing outside this file. The translation sources need regenerating so the new context appears, and English entries have to be written. Label widths matter too. The guide view's rowLabel is moving from a fixed to a minimum width because English strings run longer. This dialog's label() helper and the button sizes should get the same look, so that "Confirm keystore password:" doesn't clip in the QFormLayout. The layout code here already sets right alignment and AllNonFixedFieldsGrow, which should cope.

For testing, I want a test that installs an English translator, constructs the dialog, and checks that windowTitle and the createButton text differ from the Chinese sources. The test should drive refusal() through a few branches: an empty path, a bad country code, and a short password. It should check that the translated text comes back with the minimum length substituted. Existing tests that compare against the Chinese literals should keep passing when no translator is installed, because tr() falls back to the source text.